Several form source files each define their own anonymous-namespace copies of the string helpers Q and T, which wrap texts::GetText, and some also repeat small numeric-field helpers. Each form keeps its own copy of the same few lines, and the copies can drift apart. The forms should all draw these helpers from one shared place.

This file declares Q, which turns a std::string into a QString, and T, which fetches a text by number, in its anonymous namespace just above the kText… constants. Some other forms carry identical copies of both, and others of Q alone. The shared form-scaffolding header "app/forms/dialog_geruest.h" is the place they should come from, so I include it here and delete the local pair. Keeping them next to the include would give a redefinition or ambiguity once the header provides them. The rest of the anonymous namespace stays as it is, including the constants such as kTextCaption and kTextFigur. The calls to Q and T in this file should keep compiling unchanged, as long as the header declares them in namespace forms with the same signatures. I still need to confirm that.

The same cleanup runs across sibling files. Some of them are left with an empty anonymous namespace. The field helpers also move into the shared code: Zahlenfeld replaces the per-file Feld builders, and GanzeZahl and FeldPrüfen leave the line dialog's header for the shared code. frmDateiNeu's private check then uses FeldPrüfen, which also selects the box's text when a check fails. That is a small behaviour difference worth a test. Otherwise the build is the real test, together with a quick look that this form's caption and folder texts still show.